The two fraction frames in Form 19 (fraction names and equivalent fractions) lay each row of questions bare between the horizontal rules. The form should set each row on its own rounded rectangle, named Shape1 with the row's index, so the layout matches the intended design.

The shapes file already has helpers, makeLineShape and makeOvalShape, that build a PaintedPicture from a painter callback and place it by two points or by a twips rectangle. I add a rounded-rectangle sibling in the same style. It draws a 2-pixel black rounded outline inset by one pixel, so the pen is not clipped at the widget edge, with a fixed corner radius of 12. Because the plate sits under answer boxes and labels, it must stay out of their way. I lower() it in its parent's stacking order and mark it transparent for mouse events so clicks reach the controls. I do this instead of painting in the frame's paintEvent, because each plate keeps its own object name that tests can find.

The frames call it per row and keep the plates clear of the rules above and below. The header gains a declaration. A test should render each frame and find exactly one rounded outline per row. That outline should hold that row's controls and no other row's, and it should be the Shape1 of the row's index.